In the main window, the Add Other, Modify and Delete buttons do nothing real. Each one only shows a placeholder message such as "Modifying an album", so a user cannot edit the current album, cannot delete it, and cannot add media that is not in the CD drive. The buttons should open the album edit form and act on the database. After each action the collection should be flushed and the album and track lists refreshed. The edit form's tools (notes, flip, mask maker, cover image, update tracks, find duplicates) should also work from the main window.

Right now the AddOtherButton, ModButton and DelButton clicks go to runAction with a descriptive string, the same stub used for AddCD, PlayList and Reindex. Nothing in the main window owns an album editor or the edit form. The editing layer now has an AlbumEditor, with PrepareModify, PrepareAddOther, DeleteCurrentAlbum and Save, and a TMngRecF form. My job is to wire those into the main window.

I'll give TForm1 a unique_ptr to an AlbumEditor and one to a TMngRecF. I'll build them at the end of the constructor, after FormCreate, since the editor takes dm_, settings_, settingsFile_, genreList and genreListLoadedCount, and those are probably settled by then. The form lives as long as the window rather than being created per click. That keeps one editor whose pending album survives the modal form, and tests can reach it through editor() and editForm(). The form's tools need main-window state: settings_.amount, settings_.clipsDir, programFolder_ and OpenHelpPage. So I'll install them as Hooks from the window in installEditFormTools, not make the form reach back to the shell.

Most hooks call form.collect() first so that what the user typed is in the pending album, then act, then call refresh or refreshNotes. Edit notes runs TMulti::Edit with the editor's suggestedPick. Flip calls FlipTitles on the pending tracks. The mask maker asks for audio files and returns to the program folder whether or not the user cancels, because the file dialog may change the working directory. If a new clips folder comes back, it stores it in settings_ and tells the form, then places the mask into the label and notes. Get cover image shows the cover tip and opens a search address for the artist through the launcher. Two features aren't here yet. Update tracks goes through an optional showUpdateTracks std::function, and without one it shows an information prompt. Find duplicates first requires TVIEW.DBF to exist and shows an error if it doesn't, then says the finder isn't in this version. Prompts and the launcher can be null, for example on a headless desktop, so every use checks for that.

Modify calls PrepareModify and reports its Status if it fails. The "There is no current album" case comes from there. On success it shows the pending album, then calls FlushCollection and reports any error. It then reloads albumsModel_ and refreshes the album status. Add Other depends on an import window installed by its owner through showImport. Until one exists I'll keep the old runAction fallback so the button still answers. When it is installed, the handler prepares a new album, shows the import window, flushes, and reloads. Delete calls DeleteCurrentAlbum with a status callback for progress, shows the error if it fails, clears the status line, and reloads both the albums and tracks models because track rows go too. PlayList, AddCD and Reindex stay on runAction.

The header needs the editor and form members, the accessors, the two std::function slots, and the three click slots, plus installEditFormTools. It also needs includes for AlbumEditor and MngRec. The source also needs EditTools, MultiF and QTableWidget.

Tests should drive a real TDM through the TForm1 accessors. A new album saved through editor().Save() must land in every table with trimmed fields, the right ID and track seconds. Modify through the window must change only titles. Delete must remove the rows from every table and pack the files. Prompts can be faked with FakeDesktop and modal dialogs answered with OnNextModal.